Refusal words for a cable that does not pass are built by helpers that take a bare separator character. The parsing side, meanwhile, reads numbers with a separator that the caller puts in force through a fixture, rather than one handed in. Reading and writing should both take the number format as an explicit argument. That way an inside typed with one separator and reported with another comes out right, and no hidden state is involved.

Right now InsideWords and NotPassingWords take a char separator and pass it to RealToTextWith, which comes from a wiring_rules helper header. The tests wrap inside-size parsing in a WithSeparator fixture. That suggests TextToReal and InsideSizeOf read whatever separator is currently in force instead of taking one as a parameter. With the parsing path moving to a NumberFormat argument, keeping a char in the words functions would leave two ways to say the same thing. I want to use the format type from numbers/number_format.h and the RealToText overload in numbers/number_text.h that accepts it. Then cable_pass.cpp no longer needs the separator helper, and both functions just pass the format through. The choice of width or height is unchanged: the width when it is strictly less than the height, otherwise the height, so a square inside reports its height.

The header declarations have to change along with the .cpp. The SVG drawing also calls RealToTextWith with '.', and it needs to move to a default NumberFormat; I assume the default means a point. The tests should check that the words follow the format they are written with, not the format the inside was read with, for example "7.5x60" read with a point and written with a comma giving "7,5". They should also keep the square case that reports the height.